The loop that makes the i-th valid ISBN-13 is copied in three places: the achievement tracker test, its benchmark, and the fake-data helper used by the UI previews. Each copy repeats the check-digit arithmetic. I want the three to share one definition so they cannot drift apart and the arithmetic lives in one place.

Today the `isbns(count)` function here builds a "978" prefix plus the loop counter padded to nine digits. It computes the alternating 1/3 weighted sum over the twelve digits and appends the check digit. The tracker test and the benchmark each have their own `isbn(i)` with the same arithmetic, written with `arg` instead of `rightJustified`. I am moving that into a shared `sampleISBN(int)` in a small header that all three include. Then each caller only calls `sampleISBN`.

In this file the loop condition also gets simpler. The old code looped on `list.size() < count`, but every pass appended exactly one entry, so plain counting from 0 to count does the same thing. The three copies agree for indices from 0 up to nine digits, so the values the existing tests rely on should stay the same. That includes the `sampleISBN(0)` and `sampleISBN(1)` rank test. Anything outside that range is unchanged behaviour. A quick test that `sampleISBN` returns thirteen digits with a valid check digit, and distinct values for distinct indices, would pin the shared helper down.